The file helpers here (delete, delete-if-present, replace, the directory test and creating a UTF-8 BOM file) each turn the name into its native form themselves and call lstat, chmod, unlink, rename and open directly. Other modules already go through the project's shared disk-file layer for the same work. These helpers should use it too, so that name encoding, link handling and descriptor flags are decided in one place. Callers must see exactly the same results as today, including the Windows-style error codes they get back.

Each function here converts its QString with platform::NativeFileName and then calls a raw syscall. DeleteFileXL, when ClearReadOnly is set, calls lstat and chmods a regular file that lacks S_IWUSR before it unlinks. DeleteExistingFileXL calls lstat to decide whether there is anything to delete. ReplaceFileXL calls rename. IsDirectory rejects an empty path and then calls lstat with S_ISDIR. CreateUtf8BomFile opens the file with O_CLOEXEC itself. The shared layer already offers status, permission, removal, rename, kind and open helpers, and the neighbouring modules are moving their lstat, stat, readlink and readdir code onto it.

The swap is mostly mechanical, but link handling has to stay exact. Everywhere lstat was used I pass false as the follow argument (StatusOf, KindOf), or use ExistsAsIs. A dangling link must still count as present and be removed, and a link is never chmodded because its own mode is not S_ISREG. For CreateUtf8BomFile I drop O_CLOEXEC from the flags, on the assumption that OpenDescriptor adds it. I still need to confirm that in the helper, because otherwise the descriptor could leak across exec. RenameFileXL sits between these functions and I leave it as it is.

The error path depends on errno. LastWinError probably reads errno, so SetPermissions, RemoveFile, Rename and OpenDescriptor must leave errno from the failing call intact and not overwrite it. A failed status lookup in DeleteFileXL still maps straight to ERROR_FILE_NOT_FOUND. IsDirectory no longer checks for an empty Path itself, so I need to make sure KindOf on an empty string reports something other than Folder rather than resolving to the current directory. The diskfiles header has to be included, and the old includes in this file may become unused.

Tests should cover several cases. IsDirectory must return false for an empty path, false for a link to a folder, and true for a real folder. DeleteExistingFileXL must remove a dangling link and return 0 for a missing name. DeleteFileXL with ClearReadOnly must delete a file without a write bit. ReplaceFileXL over an existing target must succeed. Failure cases must return the same Windows codes as before, and the BOM file must hold exactly the three BOM bytes.